The cancellation token and its callback live in the agents library, yet code outside the agents layer also needs to cancel work. Cancellation should become a core facility that any part of the application can use without depending on the agents library. The network transport, process runner, providers and test helpers should all take the shared core token.

The transport file takes a CancelToken in both the private exchange helper and the public defaultAPITransport. It arms a CancelCallback that posts a queued abort to the reply, because the reply lives on the calling thread. Both names resolve unqualified because the file sits in the QSAgents namespace, where the token currently lives. Once the token and callback move to QSCore, those unqualified names stop resolving. I qualify them as QSCore::CancelToken and QSCore::CancelCallback. I do not add a using-declaration, because the header's APITransport alias and the defaultAPITransport declaration now spell out QSCore, and the definition should match them.

The abort behaviour does not change. The callback still queues abort onto the reply's thread. Other parts need the same treatment: the header include switching to core/cancel_token.h, the API exchange job and modelList signatures, the process runner and its eventfd callback, AgentProvider, and the test lambdas in VendorServer and FakeService. Any leftover QSAgents::CancelToken spelling will show up as a build failure. A test should confirm that cancelling the token mid-exchange still returns Cancelled.